The calculator's edit decision list mode is too limited. It reads only a named file and never standard input, so it cannot sit in a pipeline. It prints only CSV, even though sheets can already be printed as JSON lines. With --sum it adds every event's duration, so overlapping events on a track are counted twice and gaps between events go unnoticed. I want "-" to read the list from standard input and --json to work for both the events and the total. The total should be the record time a track actually covers, with each gap reported. Options that mean nothing for a list should be refused.

Today printEdl reads the list through readWholeFile. That function checks with std::filesystem that the path is a regular file under the size limit, then pulls it in with fopen and fread. It parses with ReadEdl and loops over the events. In that loop it settles each event's rate from --rate or the event's drop-frame flag, refuses a --rate that contradicts FCM:, and converts the four timecodes. It then either writes a CSV row through its own csvField or adds the duration to a running total when the track matches. The sum is a plain addition of record durations, so two events covering the same stretch count twice and a hole between events is invisible. Nothing in that path looks at inFd, and the argument parser refuses --json for anything but --sheet.

The cause is that the EDL path grew as a one-off inside the command. It has its own file reading, its own CSV quoting and its own per-event timing. readSheetFile and readSheetInput already do the careful version of the same reading: stat before open, fstat after, a size cap, pread with EINTR retries, and a pipe read that checks the head before reading further. sheet_report has CSV and JSON field writers. Rather than add a stdin branch and a JSON branch inside printEdl, I want to pull the shared pieces out. Regular-file opening, positioned reads and bounded stream reads go into one input module. ReadStream, OpenRegularFile and ReadFileAt serve both the sheet and the list. The field writers move to report_fields, so the EDL report and the sheet report escape the same way. Reading an EDL from a path or a descriptor becomes ReadEdlFile and ReadEdlStream. Timing the events, working out coverage and writing rows or the sum become TimeEdlEvents, TrackCoverage, WriteEdlEvents, WriteEdlSum and EdlGapNotice. printEdl then only chooses the source, reports failures and picks the output.

For the sheet side, readSheetInput becomes a single ReadStream call with the calc head check and the size limit. readSheetFile opens through OpenRegularFile and still keeps its atomic readError, because the reader runs on several threads. ReadFileAt returns a negative count with errno set, so the lambda records errno there. The "larger than any calculation file" text is now built in one helper instead of in three places.

There are several edge cases. With "-" the messages name "standard input" instead of a path. A conversion error or a rate that contradicts FCM: now surfaces as a ConversionError from TimeEdlEvents, prefixed with the path. That message probably needs to carry the event's line itself, as the old one did. For the sum, the rate is the given one, or the given default when the list is empty, and otherwise the last event's rate, as before. The gaps go to standard error, run through TerminalText, and only when not writing JSON. In JSON they belong in the single object, and an empty list of gaps shows as "gaps":[].

Other code has to change with this. ParseCalcArguments must accept --json with --edl and refuse --format, --to, --to-seconds, --frames and --feet there, and the usage text has to describe "-", the covered-time sum and the JSON form. printEdl now needs inFd from RunCalcCommand. I still need to check that sheet_report's behaviour stays identical after moving its field writers.

Tests should pin down the JSON event lines with a quoted clip name and drop-frame labels, and the JSON total with an empty gaps array. They should cover a track with an overlap counted once and a gap reported in order, reading from standard input, and the refusals for a non-EDL file, a directory and each option that does not apply.